The line in FreeServiceId that builds the uppercased transponder key plus the type runs past the project's column limit. Several other source and test files have the same problem. Wrap these lines to fit the limit, the way the formatter does, so the code reads consistently, and leave behaviour unchanged.

In FreeServiceId the declaration of rest is one long line. It uppercases the Key of the transponder at tpIndex with ToUpperAscii and appends std::to_string(type). The long part is the static_cast<std::size_t>(tpIndex) indexing. Lines like this one, in the editing code, the main form and several tests, overrun the column limit the rest of the code keeps to. The fix is purely layout: I put a break after the equals sign and indent the expression under it. The expression stays as it is. I could have pulled the transponder reference into a local to shorten the line, but that changes code beyond formatting and breaks the pattern the formatter applies to the other files.

There are no edge cases, because the tpIndex bounds check above and the taken-key logic below are untouched. No new test is needed. The existing tests that build and compare service keys should pass unchanged, which confirms the behaviour did not move.